When one plug-in sharing a client is closing and cancels its work, a keyring read made during that cancelled call comes back empty. The client currently treats that empty result as the real contents of the store, marks the session as loaded, and from then on every other plug-in using the same client looks signed out until the next store read. A cancelled read should count as no answer at all, so that the next caller without a raised cancel flag reads the store again and sees the saved session.

In Client::LoadSessionLocked the client calls config_.tokenStore->Load(apiBase_). It then sets sessionLoaded_ and lastStoreReadMs_, and adopts the stored tokens unless they match droppedAccessToken_. The keyring store probably reads nothing once the caller's cancel flag, reached through CancelScope::Current(), is raised. In that case Load returns nullopt, and the client records that nullopt as the answer: the session stays empty but is marked loaded with a fresh read time. Any other plug-in that asks IsSignedIn afterwards gets false, even though the store holds tokens.

I'll put the check right after Load returns. If CancelScope::Current() is non-null and its flag is set, I return before touching sessionLoaded_ or lastStoreReadMs_, so the next uncancelled caller reads again. I could instead ask each store to report cancellation in its return value, but that would change the TokenStore interface and every implementation. The client can already see the same flag the store saw. Checking after the read rather than before means a read that finishes before the flag goes up is still probably discarded. That is acceptable, because the caller is leaving anyway.

The test needs a store that behaves like the keyring without a bus. A small TokenStore wrapper around MemoryTokenStore will return nullopt from Load when the current scope's flag is raised. The test saves tokens under client.apiBase(). Inside a CancelScope with the flag set, IsSignedIn should be false. Outside the scope, on the same client, it should be true. That pins down that the cancelled read is not cached.